In a form designer, clicking a page control's tab brings that tab's page forward, but the designer host is never told the form has changed. The edit goes unsaved and unmarked. Each real change of page should be reported to the host, and a click on the already-selected tab should report nothing.

In TkaGPPageControl::MouseDown, a click on a tab other than the current one (FTabActive >= 0 and different from FTabIndex) calls SetTabIndex and then deals with focus. Nothing there tells the designer. In a designed form the active page is part of what gets streamed, so the host has to know. I'll include framework/Designer.h and call Designer::Modified(this) after SetTabIndex and the FStopCloseTab assignment, but only when FTabIndex now differs from the index held before the click. The guard matters because SetTabIndex could probably refuse the change, for example for a tab that cannot be selected, and a no-op must not mark the form dirty. I'm assuming Modified finds the root form and does nothing outside design mode. The test expects that, but I should check the Designer code.

The collection Update paths for both pagers, where a deleted tab's page is freed, need the same notification. The test should cover four things: adding tabs in the designer gives each tab a page and no notification; a click on another tab reports the form once; a second click on the same tab reports nothing; deleting a tab removes its page and reports again. It should also check that the same click outside design mode reports nothing.